Edge classes, line draw kinds and line kinds are all plain integers, so the unfolder and the rest of the engine compare and assign magic numbers such as 1, 2 and 3. These read as meaningless, and a wrong number slips through without the compiler noticing. Give each of these fields a named, typed set of values, so code and tests can say "marked open", "omitted" or "no flap" instead of digits. The unfolding behaviour and the saved and loaded values must stay exactly as they are today.

In the unfolder, Weight returns -1 for an edge that cannot be joined or whose edgeClass is 1, and returns 0 when the fold angle is over 170 or the class is 2. Run skips a symmetric partner whose class is 1. UndoUnfolding writes class 1 onto every cut edge of a solid in the development when open edges are to be applied. The part-line builder sets drawKind to 3 and lineKind to 0. From the reader tests and the sample document, class 0 is a free edge, 1 one marked to stay open and 2 one marked to be joined. Draw kind 3 is the omitted fold, and line kind 0 means no flap. Elsewhere the project already has kDraw constants, but they are only names on an int. The field is still an int underneath, and nothing stops a line kind landing in a draw kind.

So I want scoped enums: EdgeClass with Free, MarkedOpen and MarkedJoined; DrawKind with Omitted, Mountain, Valley, Cut, FlapMountain and FlapValley; and LineKind starting at NoFlap. Strong typing is the point, so I prefer them to more constants. Every use here maps one to one, and each comparison keeps its exact meaning. The 170-degree threshold and the -1 and 0 weights stay untouched.

Other code has to follow. The text reader decodes a type number into class and flag and must now cast into the enum. ClassifyPartLines and its callers return DrawKind, and a test fixture's Classify changes its return type to match. Wherever lineKind is computed arithmetically, as in the sample document's ++kind % 4, it needs an explicit cast. Any writer that stores these values probably needs a cast back to the integer. Tests should pin that the enum values read from file match the old integers, 22 giving MarkedOpen and 7 giving MarkedJoined, and that classification results are unchanged.